When a file dialog is answered, its release is put off until the main loop next goes idle. If the reply handler ends the loop or opens another dialog first, the old dialog lingers or leaks. The dialog should be gone before the answer reaches the caller.

Right now on_file_response takes over the dialog reference it was handed when the dialog was shown. It never drops that reference itself. Instead it queues an idle source through g_idle_add_full, with release_when_idle as a no-op callback and g_object_unref as the destroy notify. So the dialog only dies once the loop reaches an idle iteration. That timing depends on whatever reply->done does next. If done quits the loop, or the process winds down, the unref may never run. If done starts another chooser, two dialogs live at once. Nothing I can rely on orders the release against the reply.

I'll adopt the reference into a GObjectHandle at the top of the callback. I still need to confirm that its constructor takes ownership and does not add a reference, or the count ends up off by one. The handle also releases the dialog on any early exit. I read the chooser's file names into answer first, then call dialog.reset() explicitly just before reply->done, so the caller never sees a dialog that is still alive. The old comment worried about widgets being destroyed while the choosing event is still being dispatched. I need to check whether that applies to the native dialog's fallback path before relying on this.

A test should pin down two things. The dialog must be finalized, for example as observed through a weak ref, by the time done receives the answer. This must hold both for accepted selections and for a cancel, which yields a null answer.